When the drive resets partway through a verify and loses the tape's position, the verify is reported as though the record were damaged. It ends with no specific explanation. An interrupted read should instead be reported as a failure and told to the user with the name of the file it hit. The drive should also be held and released around the whole verify run, as restore now does.

At present `VerifyJob::Run` does everything inline. It clears the results, refuses an empty selection, and then runs the tape check and the entry walk, ending early through a local `end` lambda. `AddResult` records every `kVerifyFailed` as `RecordOutcome::Damaged`, so a read that failed only because the drive reset looks like bad media. Restore now brackets its work with a drive object's `Start()`/`End()`. I want verify to do the same, and it needs exactly one `End()` for every `Start()` despite the many early returns.

So in the header I add a `JobDrive drive_` member, built from the context in the constructor, and a private `Verify(request)` returning `JobResult`. `Run` keeps the refusal path, which never starts the drive. It then calls `Start()`, stores `Verify()`'s result, and calls `End()`. Every early return inside `Verify` then passes through the single `End()`. In `AddResult`, a `RecordFault::Interrupted` fault becomes `RecordOutcome::Failed` and shows `VerifyInterrupted` with the file name and the record. A test should check that an empty selection does not touch the drive, and that an interrupted read yields Failed rather than Damaged and ends the run.